Two gaps in how the site answers. First, browsers ask for a tab icon at /favicon.ico or /favicon.svg, and today every such request gets the 404 error page. That clutters the logs and leaves the tab without an icon. A small icon matching the site's dark blue should be served instead. Second, an error page can only show its reason plus the fixed links back to the CPU scores and home. Some failures need to offer a more specific way on, such as a link to the last page. Error pages should be able to carry that extra HTML, while API errors stay plain JSON.

Today Site::Route tries a fixed set of paths and throws PageError(404, ...) for anything else, so favicon requests fall through to that. I'll add both /favicon.svg and /favicon.ico to Route and send them to a new private Site::Icon. It returns a 200 response with type image/svg+xml and a small inline SVG: a gauge on #224. Serving SVG under the .ico path is deliberate. Browsers sniff the content, and keeping a binary icon file on disk isn't worth it. Route sees the path after Handle has collapsed doubled slashes, so "//favicon.ico" works too.

For the error pages, Handle's failure lambda currently picks JsonAnswer for /pulsimo/api/ paths and ErrorPage otherwise, and PageError carries only a status and a reason. I'll give PageError a `way` string of HTML, defaulted to empty, so existing throws still compile. ErrorPage takes `way` as well and puts it between the escaped reason and the back links. The lambda gets a defaulted third parameter that it passes only to ErrorPage. The JSON branch ignores it, because raw HTML makes no sense in an API body. I'll also rewrite the JSON branch to build the object explicitly rather than through the nested initializer, which reads oddly. BadRequest stays as it is with no way. Since `way` is inserted unescaped, whoever builds it has to escape any dynamic text in it.

The header needs the Icon declaration, and PageError's header needs <utility> for std::move. Tests should cover these: a GET of /favicon.ico and /favicon.svg returns 200 with image/svg+xml; a PageError with a way puts that HTML on the page between the reason and the back links; and the same error on an API path gives JSON with only the "error" field.